The command line and the editor each have their own idea of which files make up a roster. The command line finds the team, key and attribute files itself, ignoring case. The editor keeps loose file names and a saved-game prefix, and in places assumes fixed names like "teams.db". The two can disagree about the same folder, for example on case or on a saved game whose files are gone. I want one shared description of a roster's files, found one way, used by both. The undo and diff commands should then behave as they do now.

In this file the roster's files arrive as a `GameSet` from `locateGameSet`, which the command-line header declares. `journalOf` builds the `WriteJournal` from the set's folder, key file and attribute file. `backupsOf` copies the set and swaps its team, key and attribute paths for backup names, after checking with `GameFolder::findFile` in the set's folder that each backup exists. `compare` finds the first folder's set. With two folders or two games it finds a second set; otherwise it diffs the backups against the roster. `undoCommand` finds the set from the argument and the game number. The defect does not live here. It lives in having a private command-line type while the editor works from separate name strings and a prefix.

The shared type moves into the file layer and the command-line header includes it. Here I only switch to `FileSet` and `findFileSet`. It keeps `folder`, `teamFile`, `keyFile` and `attFile`, so the field uses in `journalOf`, `backupsOf` and `compare` stay as they are. I could keep `GameSet` as an alias to save churn. But then one thing has two names, and the editor side, which now holds a `FileSet` in its state, would read differently from this file. A clean rename is easier to follow.

Some points still need checking. `backupsOf` copies the whole set, so the copy keeps whatever else `FileSet` carries, such as its kind or game. Only the three paths change. That matches today's copy of `GameSet`, but it needs a look that nothing downstream reads those fields as describing backups. `findFileSet` should fail with the same folder-or-file-and-what-is-missing wording as `locateGameSet`, so that `fail(err, …)` output from undo and diff does not shift. Tests should pin down diff and undo on base rosters and on a saved game, file names in odd case, a folder with a missing file, and a roster whose backups are absent.